When a template's pictures are saved, several threads encode them to PNG at once. Each thread goes through the shared result vector's non-const element access, so the threads touch the container itself, not only their own entries. Saving should stay parallel without any thread touching the vector itself.

In TemplatePicture::Saving, the workers take indices from an atomic counter and write into `encoded[i]`, both for the QBuffer and for clearing the entry when QImageWriter fails. On a QVector, non-const `operator[]` goes through the container's implicit-sharing check before it hands back the element. So every worker calls into the same QVector object at the same time. Each one only writes its own slot, but those container calls are not something I want racing, and a thread checker could reasonably flag them. The reads of `images` use `size()` and `at()`, which are const, so they can stay as they are.

I take one pointer with `encoded.data()` before any worker starts and have the workers index through that pointer. Locking would serialise the encoding, which defeats the threads, and per-thread vectors merged later would add copying. With no images, the pointer is never dereferenced, because the loop bound is `images.size()`. A test should save several pictures in parallel, ideally under a thread checker, and confirm that each entry holds that picture's PNG, and that an entry whose write fails is left empty.